Card pictures whose entry names are not plain ASCII are not found in zip archives made on Linux. The lookup only compares names as code page 932 bytes, but Linux archivers store such names in UTF-8: some mark them with the language-encoding flag, and Info-ZIP's zip writes them without it. The lookup should take the name as Unicode text and find flagged entries by their UTF-8 name. Unflagged entries should match in code page 932 first, falling back to UTF-8. ASCII-only case folding and the whole-path match stay as they are.

Today the card image widget converts the wanted name with ToCp932 before calling ExtractImageEntry, which takes a std::string_view of code page 932 bytes. Each archive is then searched with unzLocateFile and case rule 2, where a to z match A to Z and every other byte must be equal. Any entry whose stored bytes are UTF-8 therefore never matches once its name holds a non-ASCII character, and that is how archives made on Linux are written. The caller has already reduced the name to one encoding, so the library cannot try another. The signature has to change to std::u16string_view so that the conversion happens inside, into both encodings. The caller then passes its std::u16string straight through and no longer needs the CodePage include.

I can't just call unzLocateFile twice, once with each encoding. It ignores the general purpose flag, so a flagged UTF-8 entry could be matched against code page 932 bytes, or the other way round. Worse, a second call would pick an unflagged UTF-8 entry even when an entry matching in code page 932 sits later in the archive. I want a single pass over the central directory instead. For each entry I read the stored name and the flag (bit 11). A flagged entry is compared with the UTF-8 form and any other entry with the code page 932 form. On a match I stop there, with that entry current. Along the way I also note the position of the first unflagged entry whose name matches the UTF-8 form, using unzGetFilePos64. If nothing matched in its own encoding, I go back to that position. This keeps code page 932 names ahead wherever they appear, and it still serves Info-ZIP archives.

The comparison reimplements the reader's own case rule, folding only ASCII A to Z byte by byte. So É against é stays unequal, and full-width letters are not folded either. The name buffer allows kMaxImageEntryNameBytes plus one. Entries whose stored name is longer than the limit are skipped rather than truncated, so a prefix never matches. The limit now applies to the bytes being compared, and a UTF-8 name can run longer than its code page 932 form. The header comment should say so.

There are a few edge cases. The existing rule against a name with a NUL byte must survive the switch to UTF-16, so u"foo.jpg\0x" still has to match nothing. A read error while walking the directory should end the lookup as absent, not leave some other entry current. I also need to check what ToCp932 does with characters it cannot represent, since that result must not accidentally equal a stored name.

The test helper TZipEntry gains a utf8 field, and WriteZip has to set bit 11 through zipOpenNewFileInZip4_64, because plain zipOpenNewFileInZip cannot pass flags. The test's Extract wrapper and its cases become UTF-16, and SCOPED_TRACE needs ToUtf8.

The tests should pin down several things. Flagged UTF-8 names inside folders must match, including with a differently cased extension. Folding must stay ASCII-only in UTF-8. An unflagged UTF-8 name must be found. When the same name is stored both as unflagged UTF-8 and as code page 932, the code page 932 entry must win even though the UTF-8 one comes first. The existing cases, now written in UTF-16, must keep their answers, including the 255 and 300 character limits.